The copy job's result details still contain hard-coded Chinese text for the write/read-back speed line. This text bypasses the shared user-interface text set, so it cannot be translated or adjusted the way the other copy messages can. The wanted outcome is that this line uses the same text source as the rest of the copy output.

Today CopyJobResult builds the speed detail by joining literal Chinese fragments, "写入 " and "，读回 ", around two Rate() results for write and read-back. Other copy messages are moving to UiText lookups: HumanSize's byte suffix, AtPath's separator, and eject and cancel messages all go through UiText. This line is the one left in copy_job, so output would come out in mixed languages if the text set were switched.

I'll add a format entry to copy_texts with two placeholders, one for the write rate and one for the read rate, and call Format(UiText(...).c_str(), ...) with the two Rate strings. Using a whole format string rather than concatenating translated fragments keeps word order and punctuation inside the text, where a translator can change them. That needs the copy_texts include here. A test should check that the detail line comes out exactly as before for the default text set, with both rates in the same order.